SetMain applied to an element of an array of single values picked by a constant index, or to a field or element that holds a constant, is not refused with the clear "is not on the alternate stack" message. That message is given today only for values that Delete took off. It should be given in these cases as well, so the user learns that only a value SetAlt set aside can be brought back.

Today the SetMain check in processGenericFunctionCall calls refuseNotSetAside only when the argument's named slot is in deletedSlots and scope->getPos finds it on neither stack. An element of a plain value array such as a[2], when its value was read, has no slot of its own. A path held by a constant has none either. Both go on to ordinary argument lookup and fail there with a less useful error. I am reordering the check: skip the argument when there is no path or when getPos finds it on either stack, then refuse when the path was deleted, is a single-value element, or scope->getFixed reports it. The single-value test is a const member declared in the header beside refuseNotSetAside. It needs an IndexAccessNode over an identifier whose array info has a non-struct element type, and it matches the path against an element label.

I keep struct arrays out of that test, because their fields have their own slot rules and run-time element refusals. Tests should pin down three things: SetMain of a constant-indexed element of an int array gives the message, SetMain of a fixed field gives it, and a value that SetAlt really set aside still comes back.